The `tovik run` command always starts a full test session, so there is no way to launch it as a worker process that takes work from a coordinating parent. We need `tovik run` to support a worker mode, so that test execution can be spread across separate processes.

Right now `main` builds the command config `c` from the args, prints help and returns `kOk` when help is asked for, and otherwise hands `c` straight to `run_session`. Every invocation becomes a normal session. There is no branch where the process can act as a worker under a parent. The `UsageError` catch, which prints "ERROR: " and returns `kUsageError`, wraps that call.

I'm adding a `worker` option to the config and a `run_worker` entry point in a new worker header. Then `main` picks `run_worker(c)` when `c.worker` is set and `run_session(c)` otherwise. Dispatching here keeps worker logic out of `run_session` and leaves the normal path untouched. Because the worker call sits inside the same try block, its usage errors still map to `kUsageError`. The parser still needs the flag registered, and I should check that help output lists it. Tests should confirm that the default still goes through `run_session` and that the flag sends control to `run_worker`.